The Wayland shortcut-trigger code and its test don't match the project's formatting style. Some lines run past the column limit, and the test includes its own header before gtest. Bring them into line with the style so the formatter reports nothing and the code reads consistently. Behaviour must not change.

In `KeyName`, the letter and digit branches put the condition and the `return` on one line, and both lines run over the width the rest of the code keeps to. Two lines in the test file are also out of step with the style. The `EXPECT_EQ` comparing `ShortcutTrigger(c.modifiers, c.virtualKey)` with the expected trigger is too long. The includes list "platform/wayland/ShortcutTriggers.h" ahead of gtest, which is probably not the order the formatter wants. I'll break each long `if` so the `return` sits on its own line, and wrap the assertion after its first argument. In the test, gtest goes first and the project header follows after a blank line.

The F-key branch already fits within the width, so I leave it as a one-line `if`. Brace-wrapping every branch would be a bigger style choice than this cleanup needs. Nothing here changes how key names map: letters still lower-case to their keysym names, and digits and F1–F12 come out as before. The existing cases in `ModifiersComeFirstInAFixedOrderAndKeysUseTheirKeysymNames` should keep passing unchanged, and no new test is needed. Other files probably need the same pass, so I still need to run the formatter over the rest of the tree.